The window class still owns the command menu and the undo/redo history itself, so it keeps growing. Its menu code and undo code are tangled with the page code. Both should become parts like cover, naming and preferences that reach the page only through the page interface. Kind switching and page loading must behave exactly as before.

Today TForm1 shows the kind-specific commands itself through ShowKindCommands, which enables the id3v2-only ones when the rows edit ID3v2. After SpeedButton8Click copies the tags to the other kind, it calls HistoryFollowsPage so that undo forgets steps taken in the old kind, then calls page_.NoticePageShown. Button2Click does the same after loading a page. I'm moving the menu into a commands part held in commands_, so ShowKindCaptions calls commands_->ShowKind(). I'm moving undo into a history part held in history_, made in CreateParts and given the check boxes and row fields.

The history part should not be called by name. It can forget its steps when the page-shown notice fires, probably by subscribing through WhenPageShown. That drops the explicit HistoryFollowsPage call in both places, and NoticePageShown alone is enough. The comment in SpeedButton8Click should then say that the parts follow and the history forgets. One edge case is the order of teardown. history_ must be reset in the destructor, because the fields it watches lose focus while the base class deletes them. Tests should check two things. After a kind switch, undo does not restore an old-kind step. In ID3v1, the id3v2-only commands stay disabled.